Every place that takes the screen lock pairs a screen_lock() call with a later screen_unlock(1, 0) by hand. The magic arguments mean "mark no lines dirty", and that meaning is easy to miss. If someone adds an early return or an exception between the two calls, the lock is never released and the display update thread deadlocks. I want scoped screen-lock sections to release the lock automatically and to be obvious at a glance. The behaviour should stay the same, with no line marked dirty on release, across the graphics, palette, key-queue and test code.

Today prepare_screen calls screen_lock(), runs change_palette and sets up the context fields, then calls screen_unlock(1, 0) just before `return cells`. set_screen_title wraps its rewrite of g_title_buffer and g_title the same way. The palette code, the key queue and the test helpers repeat the pattern, and the key queue even hides it behind a tiny unlock_no_lines helper. Each of these depends on every exit path reaching the unlock. Any new early return would leave the lock held, so the update thread could never finish a pass.

I'll add a small RAII type, ScreenLockGuard, in its own header. Its constructor calls screen_lock() and its destructor calls screen_unlock(1, 0). That keeps the exact current release semantics, so no call site starts marking lines. I'm not giving it a dirty-line range. None of these sites needs one, and callers that do mark lines can keep calling screen_unlock directly. In prepare_screen the guard runs to the end of the function, so the unlock now happens after `cells` is computed, which matches the old order. In set_screen_title I scope the guard to a block. The call to driver->set_window_title then still happens outside the lock, as it does now, and that matters because the driver may take its own lock. Nested use, such as change_palette inside prepare_screen or take_arrived inside take_key, depends on the screen lock being re-entrant. That is already assumed today.

The test helpers should move to the guard too. In image_at the inner mutex guard is declared after the screen guard, so it is destroyed first, which keeps the old lock order. The existing driver and keyboard tests should show the behaviour is unchanged. A useful extra test would check that the lock is released when a scope is left early.